The test sources don't follow the project's formatting style. Multi-line macros have their trailing backslashes at a narrower column, and long lines, short functions and brace initialisers are laid out inconsistently. The test code should match the project-wide format so that formatter runs leave it untouched and diffs stay clean.

In this header, the HALCYRA_TEST_MAIN_IMPL macro is a main() that installs TestEnv, constructs the app class and test object, sets the source path and calls QTest::qExec. Its line-continuation backslashes are aligned to a column narrower than the line length the formatter now uses. The other test files show the same drift: lines run past that limit, single-statement slots sit on several lines, and braced initialisers have no inner spaces. So this is a pure reformatting pass, probably from applying the project's formatter configuration to the tests. Behaviour must not change.

For this file I only realign the backslashes to the wider column. The macro body and HALCYRA_TEST_MAIN_CORE stay exactly as they are. Aligning by hand file by file would drift again, so I run the formatter across every test source and keep the results, such as wrapped QCOMPARE calls, spaced braced initialisers and one-line init() slots. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.